The in-process SOAP server that the tests use lives entirely in its header. Every test that includes it also pulls in the HTTP library, threads, mutexes and signal handling. A test that wants a streamed answer has to write a callback against the library's own response type. The server's observable behaviour should stay as it is: it records each request and answers as prepared. Tests should be able to describe streamed bodies, chunked or with a declared length, without touching the HTTP library, so the test helpers stop exposing it.

Today the header defines ServidorSoap inline. The constructor ignores SIGPIPE where it exists and registers one handler for POST and GET on every path. It binds to any port on 127.0.0.1, throws if none is free, and starts a thread running listen_after_bind. It then spins until is_running, because stop() only takes effect once the loop is up. Trata copies the method, target, SOAPAction, Content-Type, Content-Length, User-Agent, body and remote port into a PedidoRecebido. It stores the request and reads the current Atendente under the mutex. The answer comes from RespostaPreparada: either status plus set_content, or the `monta` callback that gets the raw httplib::Response. That callback is the one spot where the library shows in the helper's interface. It is also why the header has to include httplib.h.

I want the header to describe behaviour only. I'll keep the public surface the same: the constructor and destructor, Porta, Url with its default path, both Responde overloads and Pedidos. I'll move all state behind a private Dados struct held in a unique_ptr. The constructor, SIGPIPE handling, bind, listen thread, is_running wait, stop-and-join and Trata all go into a source file for the helper, unchanged in behaviour. The destructor has to be defined there too, where Dados is complete, or the unique_ptr won't compile. Copying stays deleted. With all of that moved out, the header only needs cstddef, functional, memory, optional, string, string_view, utility and vector.

To replace `monta` I need a way to describe streaming in plain types. I'll use `parte`, a function from a byte offset to an optional string. It returns the piece that starts at that offset, or nothing when the body is done. Beside it goes an optional `tamanho`. When that is set, the body goes out with that length announced, through the library's sized content provider. When it is not set, the body goes out chunked. This covers what the tests used `monta` for, mostly streamed bodies, without exposing DataSink. Wrapping the library types behind an opaque handle would keep the dependency in spirit, so I'll pass on that.

A few edge cases need care in the source file. An empty optional has to end the stream cleanly, so done() in the chunked case. In the sized case, an early end means the announced length isn't reached, and I must not loop or block waiting for more. An empty string returned mid-stream should probably not count as the end, or it could spin, so I'll treat only nullopt as the end. The offset passed to `parte` has to be the running total of what was already written, not the library's own offset, in case the two differ. Status still comes from `resposta.status`. Content type still comes from `tipoConteudo` for streamed bodies as well.

This fits the wider effort to take library and POSIX details out of tests. The Sandbox helper drops its fork, pipe and poll in favour of apoio::Processo. The hostile-request test stops building its own httplib::Client and calls PostaEmPartes for the chunked upload. Every test that set `monta` must be rewritten to use `parte` and `tamanho`, and I still need to search for those. Any test that relied on the header bringing in httplib.h, thread or mutex indirectly will now need to include them itself.

The tests should pin down a few things. A plain prepared answer still arrives with its status, content type and body. Pedidos still records the headers, body and remote port. A `parte` answer without `tamanho` arrives chunked and reassembles to the full body, and one with `tamanho` arrives with that Content-Length. A client that hangs up mid-stream must not end the test program. Building and destroying several servers in a row has to stay quick and clean, because the wait for the running loop and the join now live in the source file.